When a full log can be moved aside to neither backup name, for example in a folder without write access, every later line is still appended, so the log grows without bound. It should keep taking lines through a brief rename failure but never grow far past its size limit.

When the file is full, Write tries to move it aside, deletes the ".prev" name, and reopens the same path. If the rename never succeeded, it then calls AppendToFile with a limit of 0, which appears to mean no cap. That is deliberate: a rename that fails only for a moment should lose nothing, and the existing test AFileThatCannotBeMovedAsideKeepsItsLines depends on it. But when the rename always fails, nothing ever stops the growth. Emptying the file the moment it reaches the limit would break the transient case. So I will append with a cap of twice the limit instead. Only when AppendToFile reports Full will I truncate in place, by opening with "wb", and append the line to the empty file. If even that open fails, I will report CannotOpen so the existing path closes the log.

A test should set ".prev" and ".bak" up as folders so neither rename can work, and open with a 1 KB limit. It should check three things. First, lines past the limit are all kept while the file is under twice the limit. Second, the next line lands in an emptied file. Third, after many more writes the size stays within twice the limit plus one line, the log is still open, and nothing inside the ".bak" folder is touched.